The search-window header still refers to Workbench, FindHistory and ReplaceMatch as if they live directly in jsdebug. Those workflow types now sit in their own jsdebug::workflow namespace, so the header no longer names them correctly. It should build against the namespaced types so the UI layer stays compiling and stays clearly separated from the workflow layer.

SearchWindows forward-declares Workbench inside jsdebug. It also stores a Workbench reference, a FindHistory member and a ReplaceMatch member, and it exposes history() returning FindHistory&. Because the workflow types moved into jsdebug::workflow, that forward declaration now introduces a different, unrelated jsdebug::Workbench. The unqualified FindHistory and ReplaceMatch no longer resolve. I could add using-declarations inside jsdebug, but that would blur the very boundary the move creates. Instead I forward-declare Workbench in a separate jsdebug::workflow block and qualify every use with workflow::. FindHistory and ReplaceMatch are held by value, so they need complete types, and their header is probably already included. Only the qualification changes for those two.

The same requalification has to land in the other users of these types. That means the constructor definition of SearchWindows and the FindWindow, ReplaceWindow and GoToWindow constructors and members. It also covers SearchControls::fill and its ReplacePanel base, and MainWindow's Workbench base and MainWindowServices fields. Free functions such as findNext, replaceOne, replaceAll, goToLine and initialFindText need the workflow:: prefix at their call sites too. This is a pure rename, so the test to rely on is that everything compiles and the existing search-window tests still pass unchanged.